The SD link tests are wordier than they need to be. The file's opening comment is a long run-on list of everything covered, and `jobs_data()` builds its list of 256 identical image paths with a three-line loop. Both should be tightened so the test reads quickly, and the coverage must stay exactly the same.

The header comment lists the jobs, the attempts, the StartUpControl test, the verdict, split lines, wrong-case markers, failed downloads and windows, plus the checks shared by both families. It runs to five lines of prose. I can say the same in three lines by dropping phrases like "lines in pieces" and "each step's two attempts". The list of topics has to stay truthful, so I keep every area named: verdicts, markers, failed downloads, windows, file kinds, block tiers, stopping and port errors. This matches how the neighbouring test and rig headers are being shortened.

In `jobs_data()`, `many` is a mutable QStringList filled by looping 256 times over `img`. I'd rather build it in one const expression, as a QVector of 256 copies converted with `toList()`. That makes the count and the contents obvious and stops the list being changed afterwards. QStringList accepts the QList<QString> that `toList()` returns, so the rows that use `many` stay as they are. The job rows themselves don't change, so the existing tests must still pass unchanged.